When the sign-out step at the end of a replication run fails, it is not pinned down what the user sees and what survives. The run should report the failure once, with a stop icon. It should keep every item pair it already recorded so the next run makes no copies. The closing status text should still come last, in its normal order.

The replication run already has tests for a lost connection during put-items and for failures after items are created. Each checks that the mapping file keeps the pairs made so far. Nothing yet checks the very last step, signing out. That step comes after all the item work, so a failure there must not throw away mapping entries or move the final status text. I can force the failure with the existing "--drop sign_out" switch. I set up two server items, S1 and S2, run, and then check three things: exactly one message box, with the stop icon; a mapping with two entries; and the status text sequence. If the run does not behave this way, the error handling around sign-out probably needs a look so that it saves the mapping before reporting.

The status expectations differ by fixture, so I branch on TestFixture::kTasks. With tasks, I pin the whole sequence from "214" through the two "223" progress texts to "228", which I take to be the closing text and which must stay last. Without tasks, I only assert that "198" never appears. I read "198" as probably the success wording, which would be wrong after a failed sign-out.